The transfer peer used by the benchmarks needs its listening port chosen up front. The bench gets that port by briefly binding a socket and closing it, so another process can take the port before the program binds it, and a run then fails or calls the wrong place. The program should be able to let the system pick its listening port and tell the bench which port it got. Separately, there is no way to time a transfer in which the side that waits for the call is the one that sends. A `serve` role should do that and report `served <seconds>`.

Today the `listener` role and the waiting side of `idle` both write "<result file>.listening" containing just the word "listening". The file only signals readiness. The bench has to know the port already, and it gets one from a helper that binds a loopback socket, reads the port with getsockname and closes it. Between that close and the program's own bind, the port is free for anyone to take. That gap is where the trouble lies. The program is told a port and may not get it, and the bench cannot find out.

The bench already has a way to learn when the listener is ready, and I want it to learn the port from the same place. The programs will be started with own port "*". The program then writes the port it actually listens on into the ".listening" file. I read it from `frame.Station().Inet()->GetListenPortSetting()`, which means this file now needs the inet_connection and station headers. One helper, `sayListening`, serves both `run` and `runIdle`, so the two roles cannot drift apart. The alternative is to keep choosing ports in the bench and retry on failure. That only narrows the race and adds retry logic to every benchmark.

The bench polls this file every few milliseconds. If I write it in place, the bench can open it after it exists but before the number is in it, and read an empty or partial port. So I write "<result file>.listening.tmp" and rename it over the real name. The reader then sees either no file or the whole line. The bench side will also skip a "0" value. That guards against a setting that has no port yet, though I expect `IsListeningFor(2)` to be true only once the port is bound. That is worth confirming against the station code. When no port ever arrives, the bench falls back to calling port "1" so the run fails quickly rather than hanging. This stays simple because the file now holds only a port.

For `serve`, I fold the role into `run` rather than writing a new loop, since the flow is nearly the listener's plus the caller's send. `sends` covers both caller and serve. The result path and the file to send come from different argument positions: serve takes port, file, result. Serve still starts as "/U1", the listening side, and sends as soon as `IsConnected()` holds. In step 1, serve reports "served " where the caller reports "sent ". Only the caller calls `MakeDisconnect`, because the one that served is meant to wait for its caller to hang up. I still need to check that the later steps of `run` keep serve alive until the line drops. The listener path already does this, but serve reaches it with `sends` set, so that needs a look. `main` accepts serve with four arguments, and the usage text lists it.

Other parts have to change with this. The bench code that calls the peer must stop using its free-port helper and spawn with "*". It must read the port from the ".listening" file, and its result file names can no longer contain ports it no longer knows. A counter per run is the probable replacement. The idle benchmark needs the same treatment for its waiting side. The header comment documents the new file content and the serve role.

A test should pin down several things. A listener started with "*" writes a nonzero port to ".listening" that a caller can actually reach. That file is never read half written. A serve run yields "served " followed by seconds, while a normal caller still yields "sent ". A refused file still gives "failed file refused" for serve as well. And the serving program exits cleanly only after its caller hangs up, not before.